When a Verify runs against a unit the tool has not read from since the port was opened, it compares the whole of page 1, including the bytes the unit owns. The tool cannot know those bytes, and no control shows them. As a result, a Verify can fail on bytes the user never set and cannot see. A first Verify should do what a first Program already does and obtain the unit's own bytes before comparing. Then a unit that agrees with the tool on everything the user controls verifies as OK. Program behaviour should stay as it is.

Today StartProgramTransfer checks unitBytesKnown_. When the bytes are not known, it sets fetchingUnitBytes_ and starts with kFirstReadRequest. AcceptPageReply sends the replies to AcceptUnitBytes, but only in Program mode. AcceptUnitBytes copies page 0, decodes the identification and checks the format version. If reading is permitted, it goes on to read page 1 and splices the unit-owned bytes into image_. It then calls StartWriting, which always sets requestKind_ to kFirstWriteRequest. StartVerify never fetches, so the Verify compares the unit's real bytes against whatever the tool holds, often zeros. That is the whole cause of the false failures.

I will move the "fetch if unknown" block into its own helper and call it from both StartVerify and StartProgramTransfer. The Verify case in AcceptPageReply will send replies to AcceptUnitBytes while fetching, the same way Program does. StartWriting no longer fits as a name once a Verify can follow the fetch. I will rename it EndFetch and have it choose the next request by transferMode_: kFirstWriteRequest for Program, kVerifyRequest otherwise. I could write a separate verify-only fetch path, but the page 0 and page 1 handling is identical, so sharing it is cleaner.

There are edge cases. A read-protected unit (ReadPermitted not 1) skips the page 1 read. For a Program, the tool's bytes go out unchanged, as before. For a Verify, the tool still holds unknown bytes, so the comparison probably fails, and that is honest. The version mismatch path still goes Idle and ends the transfer. I also notice NormaliseAndShow only runs on the mismatch path. The unit's identification should be shown whenever page 0 arrives, so I will call it right after decoding.

The header needs the new declarations and updated comments, saying Verify also fetches. Tests need to change in several places. The virtual-unit Verify case now expects 0x40, 0x41, 0x41 when the tool zeroes the unit-owned bytes. VerifyIgnoresOnlyTheReadProtectionByte gains two fetch requests, and its answers must echo each request's kind rather than a fixed 0xC1. The fetch test should cover Program and Verify with reading permitted and read-protected. It should pin down the request sequence, the unit bytes 57, 58 and 69 in the last page 1 sent, and the outcome. The fuzzer should zero the unit-owned bytes for any transfer when setup bit 0x10 is clear, not only Program.